Translation-memory lookups are slower than they need to be. Each lookup scores hundreds of stored candidate sources against one query. For every candidate, the code builds a full set of match features (a sorted trigram set and a word list), uses it once and throws it away. Pre-translation runs this for every segment of a document, so the waste adds up. Scoring a query against many normalised texts should do much less work per text. The scores must stay exactly as they are, to the bit, so that rankings, thresholds and percentages do not change.

Today both `rankMatches` and `TmReader::_candidates` prepare the query once with `MatchFeatures::ofNormalized`. They then call `similarity(q, MatchFeatures::ofNormalized(candidate.sourceNorm))` for each candidate. That builds a trigram vector for the candidate, sorts it and dedups it, and gathers its words, all to produce four counts. Those counts are the candidate's distinct trigrams, how many of them the query shares, its distinct words and how many of those are shared. The only thing that matters about the candidate is those numbers. The per-candidate allocations and sorts are the cost I want to remove.

My plan is a scorer object that owns the prepared query and reusable working space. For each text it walks the padded trigrams directly and dedups them in an open-addressing table. Each new trigram is looked up once in the query's already sorted trigram vector with a binary search. The table is a power of two, at least 64 and at least twice the text's trigram count, so probing stays short. Its empty marker is all ones, which no packed trigram can equal because three 16-bit units fill only 48 bits. Only the slots actually written are remembered and cleared afterwards. That keeps the reset proportional to the text, not to a table that may have grown for some earlier long text. Words are collected as `QStringView`s into a reused vector, sorted, deduped and binary-searched in the query's words.

Bit-for-bit equality is the hard requirement, so I will not write the formula twice. I factor the Dice/Jaccard blend, including the no-words fallback and the clamp, into one `combine` helper that takes the six counts. `similarity` and the scorer both call it, so equal counts give identical doubles. Likewise the padded-trigram packing moves into `trigramAt`, and `trigramSet` uses it too. That way the padding with two spaces on each side and the packing by UTF-16 unit cannot drift apart. Surrogate pairs are handled the same way in both, as separate units. The scorer must also keep `similarity`'s early exits: 0.0 when either side is empty and 1.0 when the normalised strings are equal.

There are a few points I need to confirm rather than assume. The word splitting should go through `forEachMatchToken`, which is probably what `ofNormalized` uses to build `words`. If it is not, the counts differ. The binary search over the query's words compares through `QStringView`, which is only correct if `words` is sorted in an order consistent with `QStringView`'s `operator<`. I need to check how `ofNormalized` sorts them. Duplicate words in the text must collapse, as they do in the feature set, or the Jaccard denominator changes.

Elsewhere, the header declares the scorer and notes that it keeps state and is for one thread at a time. `rankMatches` uses it and reads the exact-match check from `scorer.query().norm`. `TmReader::_candidates` does the same, passing `scorer.query()` to the token index. Any pre-translation path that fans lookups out across threads needs one scorer per thread, which the per-call construction already gives.

The test should pin equality with `EXPECT_EQ`, not a tolerance, between `scorer.score(norm)` and `similarity(query, MatchFeatures::ofNormalized(norm))`. It should reuse one scorer across many texts, so leftover state from the previous text would show up. The texts need to cover repeated trigrams and words, one-letter words, word-order changes, a text equal to the query, empty query and empty text, non-Latin script, surrogate pairs, and a text long enough to push the table past its first 64 slots.